The price lookup finds the data home by itself. `price_for_model` and `price_overrides_path` call into the environment-driven home resolution, so callers cannot say which directory's `prices.json` applies. The same hidden dependency is being removed elsewhere, for example from the cost-cap config and from brain choice. The price functions should take the data home from whoever calls them. Overrides and cost figures then follow the directory the caller is actually working with, and tests can point them anywhere.

Right now `price_overrides_path()` returns `quillhart_home_dir_expanded() / "prices.json"`, and `price_for_model(model)` loads overrides through that path. That is the only reason the prices source includes `core/data_home.h`. The cost-cap code is moving to take the data home as a parameter: `cost_cap_config_path` takes it, and `cost_guard_fail_closed` gains a `data_home` argument. Brain choice is moving the same way. So I am giving `price_overrides_path` and `price_for_model` a leading `const std::filesystem::path& data_home` and dropping the include. `price_for_model_with` already takes its overrides explicitly and stays as it is. I am not keeping a no-argument overload as a convenience, because that would hide the environment lookup again and invite drift. Every caller has to pass the home. The callers in other files still need a look, and they probably thread through a home they already hold.

The behaviour has to stay the same. A missing, unreadable or partly invalid `prices.json` yields no overrides, one bad row discards the whole file, and the built-in opus price of 5/25/0.5 comes back. The model prices test sets `QUILLHART_HOME` to a temp dir and now passes `quillhart_home_dir()` explicitly, so it needs the `core/data_home.h` include. It should still pin three things: a valid override is applied, a row missing `cached_per_mtok` empties the load, and non-JSON falls back to the built-in price.